Searching the access log by record code over a short period is slow. The by-value walk steps through many codes that have no rows in that period, when reading the period's rows directly would be cheaper. Short periods on that column should use the period read instead, while long periods keep the by-value walk.

Today EscolhaPesquisaLog picks the by-value walk whenever the column has a (column, date) index, the indices exist, the period holds at least LimitePeriodoLog rows and the text has a literal prefix. The period's length plays no part in that choice. For COD_CAD_TABELA this is a poor fit. Each code has only a few rows in the whole log, so over a short span most values walked in IX_LOG_COD_CAD_DATA have nothing in the period. The walk then costs more than reading the period's rows.

I'm adding a diasPeriodo parameter to the header declaration and a per-column minimum number of days in the Condicao table. The minimum is 62 for the record code and zero elsewhere. diasPeriodo defaults to 366, so existing callers keep their behaviour. I prefer a per-column day threshold over raising the row limit, because the problem depends on how sparse the column is, not on how many rows the period has. The caller in EdPesquisaChange probably needs to pass the days between DtaIni and DtaFim, and I still have to check how it counts them. The tests should pin the boundary for COD_CAD_TABELA, with 61 days giving Periodo and 62 giving PorValor. They should also check that OPCAO still walks by value at 1 day.